The webupdate code, including the release tool's source, its library code and its tests, does not follow one layout. Function definitions open their brace on the same line as the signature. Wrapped arguments are lined up under the opening parenthesis. Wrapped conditions end lines with `||`. This differs from the style wanted for the project, so every later edit risks whitespace churn and diffs that are harder to review. Reformat these files into the agreed style, with no change to behaviour, so that later work starts from a consistent base.

In this file every function definition puts its opening brace at the end of the signature line. That covers `usage`, `readFile`, `writeFile`, `setUpdateKey` and `main`. The `printf` in the checksum branch wraps its last argument so that it lines up under the opening parenthesis. The related library and test files follow the same pattern. Some of them also break long signatures and assignments early, and put `||` at the end of a wrapped line. The wanted style puts function braces on their own line. It indents continuation lines by a fixed four spaces instead of aligning them, starts a wrapped line with the binary operator, and allows longer lines before wrapping. That is probably what a formatter configuration now produces, but I still need to confirm the exact settings rather than assume them.

I apply the formatter across the whole set instead of hand-editing a few spots. Partial fixes would leave the same mix I am trying to remove. A formatter pass is also repeatable, so later changes stay consistent. I keep it to layout only. No identifiers, default arguments, string literals or control flow change. The usage text and the `"; %s\nSize=%lld\nSHA256=%s\n"` output format stay byte-for-byte the same. Braces inside function bodies, such as those after `if`, stay on the same line. Only definition braces move.

The edge case to check is that reflowing never changes meaning. Operators must keep the same grouping. Wrapped conditions in `stage::write` must still short-circuit in the same order. Multi-line string literals in `usage` must keep their concatenation. No test should need new assertions, because nothing observable changes. The existing core and updater tests should build and pass unchanged, and a formatter check run over the tree should report no further differences.